When a program ends through the runtime's ExitProgram path, we need a guarantee that every loaded window is unloaded first and its about-to-be-destroyed event runs before the process exits. Code that cleans up in those events depends on this. There is no test pinning that ordering down today.

ShutdownWindows marks the state as exiting and then calls UnloadAllWindows. Unloading all windows is what runs each window's about-to-be-destroyed event. I am extending it so that, after the windows are gone, each library in the descriptor that has a notify hook gets RequestProgramEnds, and the hidden owner is destroyed. Doing it in that order lets libraries see a world with no windows left. The owner is cleared only after everything that could still need it has finished. The obvious regression is a window event that silently never fires because the process exits before the unload happens. Nothing currently checks that this does not happen.

The test should be a death test, because ExitProgram really ends the process. I start a TestProgram with the main window and set action slot 3 to print "about to be destroyed" to stderr. I am assuming slot 3 is the about-to-be-destroyed handler, which is worth confirming. Then I load the window and call runtime::ExitProgram(3). The test expects exit code 3 and that text on stderr. This checks both that the exit code passes through and that the event ran before exit. I use the threadsafe death-test style, to match the neighbouring tests.